The TLS probe rows in the probes test are flaky under valgrind on a busy machine. The handshake and loading the trust store can outlast the probe's limits. Worse, when a probe is still running as the watcher exits, the exit can pull libraries out from under it. Both TLS rows should pass reliably.

The self-signed TLS row in EachPassesAndFailsInItsOwnTerms already gets a longer timeout, window and start-timeout. Its comment blames only the trust store. The --insecure row has no extra time at all, yet it still does a handshake, and under valgrind that is slow too. I'll give both rows the same limits and reword the comment to cover the handshake as well. I'll also bring the per-probe timeout and start-timeout down, so that a probe that really hangs is cut off sooner and the watcher ends inside the window rather than near its edge. That part still needs to be checked against actual timings under valgrind.

The deeper cause is in the watcher. finishRound only stops the program. If a probe slot is still slotRunning when pulsewardenWatch returns, the normal process exit tears down libraries that the probe thread is still using. So finishRound will take the options, walk the slots up to probeCount, and report whether any slot is still running. In that case the watcher leaves through endAtOnce with l.status instead of the ordinary return. I'm not joining the probe thread, because a stuck handshake could make the watcher hang. The test should show that both TLS rows end with the expected message, and that no crash or valgrind error shows up at exit.